The scheduler bindings have two lambdas laid out differently from the project's formatter output. The `TimeWeighted.reset` lambda is spread over several lines, and the `Resource` constructor wraps awkwardly inside `py::init`. Reformat both to match the style the formatter wants, with no change in behaviour.

In `bindScheduler`, the `reset` binding on `ZELTimeWeighted` spreads a one-statement lambda across three lines. It calls `w.reset(simTimeArgument(t, "TimeWeighted.reset"))`, which fits on one line within the column limit. The `ZELResource` constructor binding is the other way round: `py::init(` sits alone on its line, and the lambda is pushed onto the next line with deep indentation. Both shapes are probably what an older formatter version produced, or the settings have changed, so the code no longer matches a format check.

I will put the `reset` lambda on one line and open the `py::init` lambda inline, with its `return new ZELResource(s.scheduler, capacity)` body on its own line. The argument names, `py::keep_alive<1, 2>()`, the error-message string and the docstrings stay exactly as they are. This is whitespace only, so no test needs to change. The existing Python-side tests for `Resource` construction and `TimeWeighted.reset` should still pass, and running the formatter again should leave the file unchanged.